The linear analysis tab shows only magnitude, phase and impulse response, and magnitude is always raw and jagged. Users want a group delay view and a cumulative spectral decay (waterfall) view, a selectable fractional-octave smoothing for magnitude and group delay that is remembered between sessions, and a choice of whether the reported plugin latency is taken out of phase and group delay. The text export should give unsmoothed curves by default, with an option to export exactly what is drawn. Stored graphs should keep what was on screen. This lets users judge timing and resonances, not just the frequency response.

The tab has three radio toggles, and `displayMode` runs from 0 to 2. `calculateCurves` turns that into a `LinearDisplay` with two nested ternaries and passes noise, `linearRange` and latency separately to `LinearMeasurement::computeCurve`. `getCurrentAxes` chooses the axes partly from `displayMode` and partly from `phaseToggle.getToggleState()`, which is inconsistent. The spectrum grid works out its labels by linear interpolation between the top and bottom of the axes. That only fits axes that are linear in the drawn value. Group delay in milliseconds and a squeezed decay plot don't fit that, so the grid has to ask `toAxisValues` instead.

Adding more loose arguments to `computeCurve` would not scale. I'll bundle display, noise, range, latency, the remove-latency flag and the smoothing into a `CurveOptions` and pass a `Workspace`, so the group-delay object and scratch curves are reused from frame to frame and not reallocated. Axes then come from one place, `LinearMeasurement::axes (getDisplay(), ...)`, with `getDisplay()` as the only mapping from `displayMode` to `LinearDisplay`. The ViewFactory also sends the decay analysis here and sets the toggles, the decay step and count, and the smoothing from the settings. That is a reason to reuse this component and not build a separate decay tab.

The hard part is telling a frame drawn on screen apart from an export. I could add a separate export path, but the graph, the Store button and the text export all go through the same `calculateCurves`. So I'll override `computeCurvesOf` to set a `drawing` flag around the base call, and wrap `storeLiveCurves` in a `storing` flag. Smoothing applies when `drawing || storing || exportAsShown`. The waterfall offset `u` is non-zero only while drawing. The export still gets the front-slice squeeze, so `toAxisValues` undoes it through `unsqueezeDecay` before mapping to axis units. Whether stored graphs get the offset depends on whether `storeLiveCurves` goes through `computeCurvesOf`. That still needs a look, because the intent is that they keep what was shown. Changes to `smoothingIndex`, `removeLatency` and `exportAsShown` happen under `OpenGLGraph::ScopedPause`, so the render thread never sees a half-updated state.

The decay shows only the first channel. It draws every `getDecayDrawStep()`-th slice, which is about one per millisecond: the step is the rounded value of 1 / `decayStepMs`, at least 1. With the defaults of 0.1 ms and 201 slices that gives a step of 10 and 21 curves. Each slice is squeezed by `waterfallDepthX`/`waterfallDepthY` and shifted right and up in proportion to its depth. `getNumPoints` and the paint code follow mode 4, and the paint code labels the front slice's dB levels where the squeeze puts them. The readout undoes the zoom and the squeeze.

Several edge cases need handling. With noise there is no impulse response, so group delay and decay set `numCurves` to 0, and the decay label tells the user to switch to Delta. A stored smoothing string that does not parse falls back to none, and `getSmoothing` clamps the index. The smoothing box uses item ids that are the index plus one, so the selected id is range-checked. Remove latency starts on by default in the constructor.

Tests should cover the following: the draw step and slice count for 0.1 ms and for a step of 1 ms or more; that `unsqueezeDecay` exactly inverts the squeeze; that the export is unsmoothed and without the offset unless export-as-shown is on, while a drawn frame is smoothed; that noise gives zero curves for group delay and decay; that the chosen smoothing is written to and read back from the settings key; and that group-delay grid labels come out in ms and match `toAxisValues`.